The test and tool sources don't match the project's formatter output. Some lines run past the column limit, and include ordering is inconsistent, with gtest in its own block after the standard headers. Reformat so a formatter check passes cleanly and style diffs stop cluttering real changes.

In this test file of full-disk and fault-seam write failures, the includes put system headers first, then the standard library, then gtest in its own block, then project headers. The formatter sorts angle-bracket includes together, so gtest belongs alphabetically just before sys/stat.h in the first block. LegacyMaps also packs its loop body onto one line that is too long, so the call moves to its own indented line. Neither edit changes behavior. The loop body was already a single statement, so no braces are needed.

I run the same formatter over every file rather than hand-editing, because hand edits would drift again. Across the tree it also rewraps long calls and ternary alignment, and moves a file's own header to the top where it has one. There is nothing new to test here: the existing suite just has to build and pass unchanged. A formatter check with no diff output confirms the reformat is complete.